If storing a notification's picture fails (for example, the file cannot be written), the exception escapes the notifier's background job and the notification is never shown. A failed picture should only cost the picture: log it and still show the notification without an image.

Right now DbusNotifier::bark hands a job to worker_ that calls pictures_.store on a valid image. Then it queues post back onto the object's thread. Nothing in the job catches, so a throw from store skips the invokeMethod, and the bark is lost. What happens to the exception after that depends on how worker_ treats an escaping throw, which I still need to check. I want to catch around the store alone. On failure, picture stays empty and post runs as usual with no image. Catching inside the job keeps the queued post outside the try block, so it always runs.

Several places in the code repeat the same catch-and-log idiom. WorkQueueBase has it, the cloud session's logCaught has it, and the display sleep thread needs it now. I'll fold them into one logCaughtException(where) in the log module, so each gives one line, "<where>: <what>". A non-std exception reads "an unknown exception". A test should make store throw and check two things: post is still called with no picture, and a "notification picture: ..." line is logged.